The ImpossibleSoundsLoadAsMissing test builds a 1 Hz "hu.wav" fixture whose data grows to tens of megabytes once converted to the device's rate. That makes the test heavier than it needs to be. The fixture should stay small while the test keeps checking the same thing.

In ImpossibleSoundsLoadAsMissing, the fixture "Male/hu.wav" is written as one channel at 1 Hz with 16-bit samples and 1000 zero bytes. The test's own comment says conversion to the device's rate multiplies a one-hertz file's size by 44100. So this file becomes about 44 MB of converted audio. That is under the 64 MB figure the comment on gang.wav mentions, so it is probably not meant to be one of the "impossible" cases. It just costs a large allocation and a long conversion in every test run. The oversized cases already have their own fixtures: win.wav, with 65536 bytes at 1 Hz, and gang.wav, which is over 64 MB once converted.

I will cut hu.wav's data to 16 bytes. That is still a whole number of 16-bit samples, and it converts to roughly 700 KB. The format stays the same, so whatever the test expects of hu.wav is still exercised, only cheaply. I still need to check that expectation in the rest of the test body. If it relies on the sample count or duration, it may need to change too. The other fixtures stay as they are.